Normalizing text and building the canonical file output is slower than it needs to be. Most input is already plain, tidy ASCII that normalization leaves untouched, yet every string still goes through the full line-tidying work. The output buffer is also sized by a fixed guess per entry, which can be badly off when fields are long or short. Both paths should avoid needless work and allocations without changing any output.

Today normalizeText sends ASCII input straight to tidyLines and everything else through nfc and then tidyLines. Even when the text has no CR, no leading or trailing blank, and no space or tab before a newline, tidyLines still rebuilds the string. I plan to add a cheap up-front scan that returns a copy of the input when none of the rules would apply. The scan rejects empty input, rejects a first or last byte that is a control, space, DEL or non-ASCII (byte value 0x20 or less, or 0x7F and up), and rejects any interior byte that is non-ASCII, a CR, or a newline preceded by a space or tab. Rejecting empty input is a conservative choice, because I don't want to assume what tidyLines returns for empty text. Whatever fails the scan falls back to the current path, so correctness rests on the scan never accepting text that tidyLines would alter. I still need to check tidyLines for other rules, such as collapsing blank lines or tabs in the middle of a line, and tests should compare the fast path against tidyLines on many borderline strings.

In canonicalFile the reserve uses 64 + canon.size() * 160. I'll instead add up the actual lengths of date, title, party, note and document for each entry, plus 80 bytes of overhead per field, starting from 128. Missing optional fields count for overhead only. The output bytes should stay exactly the same.